The CLI integration tests each copy clipwright-cli and its ct.s3db catalogue into a program folder of their own, so that settings.dat and curconvert.log stay out of the build. Every test repeats the same three setup steps by hand, and the hosts test also keeps a local alias for the result type that the other tests do not have. I want that setup in one shared place, used the same way by every test, with each test's own folders left as they are. The hosts test should use the shared result type directly.

Right now the hosts test's initTestCase makes a "bin" folder alongside "sshd", "bare/bin" and "m". It copies clipwright-cli from CLIPWRIGHT_BIN_DIR into m_cli and copies ct.s3db next to it, each step in its own QVERIFY. The job-array test and the test with "a clip.avi" do the same three steps with their own folder lists. If the catalogue ever moves, or another file has to sit beside the program, all three places need the same edit, and they could drift apart without anyone noticing.

I'll add installCli(bin) to the shared test header next to runCli and makeClip. It makes the folder, copies both files, and returns the program's path, or an empty string if any step fails. Each test then checks QCOMPARE(installCli(path("bin")), m_cli). I prefer a returned path to a bool. The comparison checks that the copy worked, and it also checks that the helper's idea of where the program lives matches m_cli, which the rest of each test uses. A failure also prints both paths, which a bare QVERIFY does not. The header comment should say why the folder exists, which is to keep settings.dat and curconvert.log out of the build. The same text appears as a comment in one of the tests now.

Because the helper makes "bin" itself, each test's own mkpath call drops "bin" and keeps the rest. The hosts test keeps "sshd", "bare/bin" and "m". The job-array test keeps "m" and the other keeps "out". The "bare/bin" folder in the hosts test has nothing to do with the program folder, so it stays. QFile::copy fails if the target already exists. Each test presumably works in a fresh temporary area, so calling the helper once per test in initTestCase is fine. Running it twice in one folder would return empty, and the QCOMPARE would report that clearly.

In the same file I'm dropping the "using Result = CliResult" alias inside the anonymous namespace. The shared header already names the type CliResult, and the other tests presumably use it directly. So convert's return type and the locals remote, r, stopped and again become CliResult. Nothing about their fields or checks changes: exitCode, out and err are read exactly as before. The continuation line of convert's parameter list stays at its current indent, so clang-format may want to realign it later.

No new test is needed, because this is setup only. The existing checks still cover the same ground: remote and local conversions exit with 0, the interrupted batch leaves no ".part" files, and the rerun counts "(done before)" once per kept file. If installCli goes wrong, the QCOMPARE in initTestCase stops the test before any of those checks run.